The progress bar setters (PutMaximum, PutValue, PutCaption) each repeat the same steps: find the current session, return Fail when there is none, change the bar, tell the host, return OK. PutCaption also turns a thrown exception into MemoryOverflow. The steps are copied by hand, so the setters can drift apart and a new setter could easily get them wrong. I want one shared path for all of them. Callers should see no change: Fail with no session, MemoryOverflow with the host not told when the update throws, and otherwise OK with the host told.

Today each setter calls host::detail::currentSession() and returns CStatus::Fail on null. It then changes s->progress directly, calls changed(*s) and returns OK. PutMaximum clamps the maximum to at least 0 and then pulls value down to the new maximum. PutValue clamps value into the range 0 to maximum. PutCaption is the only one that wraps its assignment in a try with catch(...), returning MemoryOverflow before changed is reached. Apart from what each setter writes to the bar, the three bodies are the same.

I'll add a small template in the anonymous namespace next to changed. It takes a callable, runs it on s->progress inside the try, and only on success calls changed and returns OK. Each setter keeps its own clamping logic in a lambda, so the order of the two writes in PutMaximum stays the same. I keep catch(...) because that is what PutCaption does now. The registrar helper being added elsewhere catches only std::bad_alloc, and I'm not widening or narrowing either one here. PutMaximum and PutValue only do arithmetic on LONG and probably never throw, so wrapping them adds no visible change. Increment and the getters stay as they are. Whether Increment should go through the same path still needs a look.

Tests should check the following. With no current session, every setter returns Fail and the host is not told. PutMaximum with a negative value stores 0 and clamps an existing value to it. PutValue above the maximum or below 0 is clamped. PutCaption stores the ASCII caption and tells the host exactly once. If caption conversion throws, the result is MemoryOverflow, with the old caption kept and no notification.